The trade settings keep their own hard-coded table of exchange names for futures varieties, separate from the market code's exchange-name lookup. The two can drift apart. Trade settings should show the same exchange names as the rest of the market code, from one shared source.

Today VarietyExchangeName switches on the low byte of the variety's dwKey. It maps '0' to 上期, '1' to 大连, '2' to 郑州, '3' to 沪能源 and '5' to 中金, and returns an empty string for anything else. The same exchange-code knowledge probably also lives in GetExchangeValue in market/Utils.h, so I want to delegate to that. The Shanghai energy exchange is the one case where the settings text differs: I keep the "沪" prefix for '3' here, with a short comment. I don't change GetExchangeValue itself, because other displays probably rely on its current output.

Before I switch, I still need to check a few things in GetExchangeValue. It should return 上期, 大连, 郑州 and 中金 for '0', '1', '2' and '5'. For '3' it should return the text that becomes 沪能源 once the prefix is added. For unknown codes it must return a valid string and never null, because building a std::string from a null pointer would crash where the old code returned an empty string. A test should pin each of those five codes to its old text and check what an unknown code yields.